When the window is shown at a scale other than full size, text lays out differently from how it does on a full-size screen. Captions, list items, text-box contents and dialog messages can break at different words, gain or lose a line, or get clipped differently. The text-box caret can also drift from the characters it belongs after. Text should wrap exactly where it would at full size and then simply appear larger or smaller with the rest of the screen. It should stay readable at reduced sizes, and the caret should stay in step with the drawn text.

Today every piece of text goes through RenderText, which asks fonts_ for a font at view_.scale and wraps at a width already in screen pixels: box.w, inner.w, bar.w or width - 2 * margin. The resulting texture is then copied one to one, clipped by hand at each call site except the dialog body. There are four copies of that clipping code: list items, buttons and text boxes in PaintControl, PaintText, and the dialog title.

I think the cause is that a scaled font is probably not an exact miniature of the full-size one. Point sizes, glyph advances and line skip all round to whole pixels. The wrap width is a rounded screen-pixel width too. Widths of words therefore drift relative to the wrap limit, and a line that just fits at full size can overflow at half size, or the reverse. The caret is measured with the same scaled font, so it inherits the drift. Nudging the wrap width or the font size would only move the error around. I would rather lay text out once at full size, with fonts_.Get(font, 1.0) and a wrap width converted back with Unscaled, and then stretch the texture onto the screen at view_.scale. The line breaks are then the full-size ones by construction. I set SDL_ScaleModeLinear on the texture so shrunken glyphs are smoothed rather than dropped pixel by pixel. A side effect is that the text cache no longer depends on the scale.

To keep the conversions in one place I add Scaled and Unscaled, which round with std::lround. I also add a single DrawText(text, x, y, maxW, maxH) that replaces the four hand-written copies. It computes the on-screen size, clipped to maxW and maxH, and returns early when there is no texture or when the width or height is zero or less. It maps the clip back to a source rectangle in texture pixels, capped at the texture's own size. That cap matters because Unscaled(Scaled(n)) can round past n.

Every caller that reasons about text size in screen pixels has to scale first. In PaintControl, textH and textW are scaled for centring the button caption, and the empty-caption line skip is scaled too. That line skip comes from the 1.0 font, which may now be null, so I guard it and fall back to zero. For the caret, before and whole are measured with the same full-size font and scaled afterwards. In PaintDialog the box height comes from the scaled text height. The body is now clipped to its column instead of being drawn at its raw texture size. The title's vertical centring uses its scaled, clipped height. The list path keeps its effectively unbounded wrap of 1 << 14 and just draws through DrawText clipped to inner. The header needs declarations for the three new members.

There are edge cases to keep in mind. Empty captions return early in PaintText and produce no texture elsewhere, so DrawText skips them. When a centred text is wider than its box, PaintText still falls back to the left edge. Rounding in Unscaled can make the wrap width a pixel off from the exact full-size one. That seems acceptable, since at scale 1.0 it is exact.

A test should render the same multi-line caption at scale 1.0 and at something like 0.5 and check that the line count and break positions match. It should check that the drawn height is about the scale times the full-size height. It should also confirm that text is clipped to its box at both scales, that a centred button caption stays centred, and that the caret's x position after a given SelStart is the scaled full-size measurement.